The header comment of the balance-row plan no longer reads cleanly. Its opening paragraph runs past the usual line width. A long second paragraph about the embedded engine's ODBC driver, statement compiling, `Db::forEachRow` and padded value lists repeats material that is general rather than about this plan. Related headers are being tidied the same way. The comment should be short, wrapped and focused on what the plan is for.

The header currently opens with a description of the plan: for every row code, the own, header and profit movements one journal or set of journals makes, with the 1111/4111/3200 example. That paragraph is wrapped wider than the rest of the block. After the note on debit sense there is a separate paragraph. It explains that the embedded engine's ODBC driver compiles every statement on each run and describes every column, so frequently run code keeps statements few and short. Balance rows move in one `UPDATE ... CASE KodeAcc WHEN ? THEN ? ...`, repeated reads go through `Db::forEachRow`, and bound lists are padded to 1, 4, 16, 64 or 128. Most of that is project-wide guidance and belongs elsewhere, probably with the database layer, which I should check. The neighbouring headers for the book balances and the batch journal run are being folded into tighter prose blocks in the same way.

I will rewrap the opening paragraph to the normal width and leave the example and its figures unchanged. I will keep only the part of the driver note that explains this plan: it lets posting move a set's balance rows with one short UPDATE ... CASE statement, its value lists padded to those fixed lengths, because the driver compiles every statement each time. The `Db::forEachRow` remark goes, since it is not about the plan. This touches comments only, so no behaviour changes and no test is needed beyond the build still compiling.